When only one voice is sounding, the held-modulation path still builds and reads shared move series as though other voices in a group could read them too. That is wasted work on a common case. A lone voice should compute its pitch and filter moves directly, with the same results as before.

Today renderBlock collects up to four voices from m_ActiveList into ptrGroup and passes them to renderRunsLanes. Inside the voice, held runs with shared modulation enabled go through takeSharedFilterMoves, and through takeSharedPitchMoves when pitch modulation is on and the run is longer than one frame. These write into shared slots and track which later lane might overwrite a slot first, so the slot logic runs even when the group holds just one voice and the list has nothing else. I need to detect that case in the timbre and pass it down. The test is: nGroup is 1, ptrNode is null after the loop, and the voice is the one at the list root. Any other voice could still read the series, so this is the only case where skipping them is safe. The flag goes into renderRunsLanes as a new trailing parameter, bAlone.

On the voice side, bAlone probably maps to a kLaneAlone lane value. The nLane argument now also goes to takeSharedPitchMoves. In the filter branch, the moves go straight into the scratch arrays. Sample 0 is compared against m_nLastCutoff and m_nLastResonance, each later LFO move is compared against the previous one, and anything at or past nFrames is dropped. It uses the same terms and order as noteFilterMoves<true>. The pitch path still needs the same treatment. A test should show that a single voice's output is identical with and without the lone path.